Several GUI tests always write screenshots to fixed /tmp paths, even on ordinary runs, and each test saves them in its own way. Screenshots should be written only when TONVALE_SCREENSHOT_DIR is set, into that folder, so normal runs leave no files behind.

Right now the controllers tests grab the fader-assignments dialog and the CL12 instructions box and save them as /tmp/h22-*.png on every run, whatever the environment. The rows test does the same and also wraps the save in EXPECT_TRUE, so it fails wherever /tmp cannot be written. The dialog test already checks TONVALE_SCREENSHOT_DIR inline. One fixture has a protected static helper that does the same check, but only its own tests can use it. That split is why the behaviour differs from test to test.

Rather than copy the check into each fixture again, I'll move the helper into the shared base class that also holds logHas. These fixtures probably all derive from it, which I still need to confirm. That class needs QDir included, and the old copy and the unused QDir include in the dialog test can go. The controllers tests then save under short names like "fader-assignments-from-menu" and "cl12-instructions". If the variable is unset or empty, nothing is written, and a failed save no longer fails a test. To check, I'll run once without the variable and confirm nothing appears in /tmp, then run with it set and confirm the named PNGs land in that folder.